The tokenizer's element reads cost more than they should. Every pass reads elements one at a time through out-of-line calls, even though the common case only picks up a stored element and moves the cursor. Adding a symbol or a declared name also walks the whole hash chain to reach its end, so filling a table gets slower as chains grow. I want both paths made cheaper with behaviour unchanged: the same elements, cursor positions, error spans, end-of-list handling and name resolution, and chains that still keep the oldest entry of a name first.

Today every read goes through out-of-line calls. NextStoredElement moves the cursor to the first kept element when it is before EndMark. If the cursor is at or past EndMark, it bumps the cursor by at most kMaxReadsPastEnd past the mark and returns a synthesized ekEndOfLine that leaves the error span alone. Otherwise it returns the stored item, copies its Start and Length into the record's error span and advances. NextElement wraps that and sends ekUndefined names to Resolved. PeekElement saves the span, reads, backs up and restores the span. BackElement and LastElementIndex are one-liners. All of these are called per element on every pass, so the call overhead is paid far more often than any work in them.

The plan is to split hot from cold. The common path (skip blanks, read the item, set the span, advance), plus PeekElement, BackElement and LastElementIndex, becomes inline functions in a header that context.h includes at its end, because the bodies need TTokenizerContext complete. The rare steps stay out of line under names the inline code can call. ReadPastEnd does the bounded cursor bump and builds the end-of-list element. ResolveName is the former Resolved with its stamp logic unchanged: a found symbol stays current while CheckedAt is at least ClearedStamp, and a missing one stays missing while CheckedAt equals Stamp. Both have to leave the anonymous namespace and be declared in the header. Keeping them out of line keeps the inlined code small, which matters more than saving a call on a path that rarely runs. The idea of inlining everything, including FindSymbol through ResolveName, would swell each call site for no gain.

NextStoredElementOfKind and NextStoredLineEnd already repeat the past-end tail by hand. They should call ReadPastEnd so the kMaxReadsPastEnd bound and the end element live in one place. The EndOfList helper goes away. The comment on the constant moves to ReadPastEnd. I have to make sure the inline NextStoredElement keeps the exact order: FirstKeptElement only when the cursor is below EndMark, then the past-end check. It also has to keep the past-end span untouched, since the callers of NextStoredElementOfKind depend on that.

On the symbol side, LinkAtChainEnd walks from the head to find the last link, so each append costs the chain's length. I'll give TSymbolTable and TDeclaredNameTable a Tails array and append in constant time: set Next to -1, store into the head if it is negative, otherwise into the tail entry's Next, then update the tail. The helper takes the table and a precomputed hash. AddDeclaredName already hashes for FindOnChain and can reuse that value. The tail is only trusted while the head is set, so a clear that resets Heads does not need to touch Tails. I still need to check that every clear and every initial setup really resets Heads to a negative value. Otherwise a stale tail would be written through.

Edge cases include a read when EndMark is zero, repeated reads past the end capped at EndMark plus kMaxReadsPastEnd so the same number of BackElement calls un-reads them, and BackElement at cursor 0 staying a no-op. Blanked runs at the very end must still fall into the past-end path. There is also the first entry on an empty chain and the entry right after a clear.

Tests should pin down that NextElement, PeekElement and BackElement give the same elements, cursors and error spans as before, including past the end and over blanked elements. A name defined after the scan should resolve, and it should re-resolve after a clear. With several names colliding in one bucket, the oldest entry should stay first and the chain order should survive a clear followed by refills.